When a pilot or controller report from another node reaches this node, local clients sometimes get the same line two or more times. A node publishes each position report on several subjects, such as a grid cell, its row, or the whole world, and a node that listens to more than one of them receives one copy per subject. It then relays every copy. Each remote report should reach each local station once, however many of the node's subscriptions it matches. Rapid repeats of identical position lines are noise for clients and inflate the relay counters.

Today `PilotReported` and `AtcReported` build `payload_` as latitude, longitude (plus range for controllers), a newline, then the line. A controller's report goes out on every coarse subject its cover touches. A pilot's report goes out on a fine-grid cell subject. On the receiving side, `OnMessage` looks at the subject prefix, parses the position and passes the line to `RelayRemotePilotReport` or `RelayRemoteAtcReport`. Nothing there records that a report was already handled. So when the node listens to several subjects that one report was published on, it relays that report once per subscription.

The real fix is to make each report identifiable. I will prefix every report with two numbers: an origin for the sending run and a sequence number, both set in one `StartReport` helper that replaces the duplicated payload-building code. `origin_` is a random 64-bit value made from two `std::random_device` draws, so a restarted node counts from scratch under a new identity and is not mistaken for its old run. `reportNumber_` is pre-incremented, so the first report carries 1. A default-constructed entry in `lastReportFrom_` is 0, which lets that first report through. I only use this for the "p." and "a." subjects. The "n." and "e." messages are not handled this way.

I considered other ways to dedupe. Hashing payloads is wrong, because a station that sends the same line twice in a row legitimately produces identical payloads. Reshaping the subscriptions so they never overlap would fight the cell, row and world cover scheme the subjects are built around. A per-sender high-water mark is cheap: one map lookup and one integer per sender run. It only works if one node's reports reach another node in the order they were sent, across all subjects. The comment in `Start` already says the delivery setup serves that purpose. However, `natsOptions_UseGlobalMessageDelivery` alone probably lets the library spread subscriptions over a pool of threads. I will therefore also call `nats_SetMessageDeliveryPoolSize(1)` so every subscription shares one delivery thread and ordering holds. If ordering ever broke, an earlier report arriving late would be dropped as stale rather than relayed twice.

`FirstCopy` parses the two numbers with `std::from_chars`. It requires a blank after each number and strips the prefix from the `string_view` in place, so `ReadPosition` still sees the payload it expects. Malformed or unprefixed reports return false and are not relayed. That matters during a rolling upgrade, because nodes still sending the old format will go unheard until they are updated. The map gains one entry per sender run it hears from. The header needs the two new members, the map, and declarations for `StartReport` and `FirstCopy`.

Alongside this, the remote relay functions stop scanning the tables. They ask the relay index for recipients by position, through new `ControllersReaching`, `PilotsWithin` and `ControllersWithin` overloads that take a position instead of a table index. These must give exactly the same recipients, in the same order, as the old scan. The added randomized test comparing them against full scans for stations that are not in the tables covers that.

For this file, a test should check several things. A report delivered on two subjects is relayed once. The next number from the same origin is relayed. A lower or equal number is dropped. A different origin starting at 1 is accepted even after high numbers from another origin. A payload missing the prefix or its blanks is dropped without touching any state.